When a memory-backed file grows through a write that starts past its end, the gap is zeroed straight away, and the next writes then overwrite those zeros. A large transaction's commit writes its appended units from the highest down, so most of its new bytes get written twice. The wanted behaviour is that those bytes are filled only once. The file must still read as zeros wherever nothing was written, and never show old bytes left in its blocks after a truncation. The memory and disk kinds must keep giving the same results.

Right now TMemoryFile::Write calls ZeroRange(old_size, start) whenever start lies past the old size, because the bytes beyond Size() are not kept zero and may still hold content from before a truncation. Under a top-down write-back, the first write zeroes nearly the whole region below it. Every write after that fills part of what was just zeroed. So the cost of zeroing roughly matches the cost of the data itself.

I mean to record the gap as a range that reads as zero instead of writing zeros into it. Read then zeroes the copied bytes that fall within noted ranges. A write first takes its own span out of the noted ranges. That trims a range at either end, drops it whole, or splits it in two when the write lands in the middle, and the upper half is noted as its own range. I keep the list small and unordered, capped at kMaxUnzeroedRanges, so that a write only scans a few entries. Past the cap, NoteUnzeroed falls back to zeroing at once, and it does the same if the push fails for lack of memory. I prefer this to a sorted interval map, which would cost more for a case where the write-back leaves one range and fills it from the top. Freeing the blocks through Allocate(0) must clear the list. A cut to a smaller size must drop or clip the ranges above it, and the write path has to apply that cut at the right point too.

The test should run over blocks that still hold old bytes, which I get by writing a large span and then truncating to a small size. It should cover descending writes, a write inside a gap, a write over a gap's top, and more separate gaps than the cap allows. It also needs a truncation inside a written run below a gap, a write under that cut, and growth over old bytes again. After every step it compares the size and the full content against a model. It also checks a read that starts and ends inside gaps. Running the same steps on both kinds ties the memory file to the disk one.